Hatching large drawings is slower than it should be when the sweep index is in use. For every line, each solid the index lists gets its record read again and its hatch colour worked out again from the colour rules, even though neither changes during a run. Circular and ring solids whose shape is already held are re-read too. I want the indexed path to avoid this repeated per-line work. The output must stay exactly the same: the same pieces, with the same colours under the hatch-colour and recolour settings.

Today `HatchLine` takes one of two paths. If the index serves the angle, it calls `ForEachAt` with a lambda that takes a selection position. That lambda calls `HatchEntry`, which reads the full record through `HatchedSolidAt`, computes `HatchColor` from the solid's attribute colour and the settings, and then visits the shape. Otherwise it loops over every selected entry the same way. So on the indexed path, each visit to a solid on each line repeats a record read and a colour lookup. The answer never changes between lines, so this is pure overhead. For circles and rings it is worse, because `PreparedCircle` and `PreparedRing` already keep the prepared shape in the work state, yet the record is still read before they are reached.

The cleanest fix is to compute the colour once, when the index is built, and keep it on each `IndexedSolid`. `BuildSweepIndex` already has the solid in hand through `HatchedSolidAt`, so it can set `extent->colour` there. It then needs the settings rather than only the spacing. I will pass `HatchSettings` and read `settings.Spacing` for `Build`, and update the one caller in `IndexSolids`. `IndexedSolid` gains a colour member in its own header. Because of that, I will switch the constructions in `PolygonExtent` and `RoundExtent` to designated initializers, so the new field cannot be silently mis-positioned.

On the visiting side, the index callback should receive the `IndexedSolid` itself, not just the entry, so `ForEachAt` has to hand that through; I still need to check its signature. A new function, `HatchIndexed`, builds the `PieceTarget` from the stored colour. It first checks `work.roundShapes` at the entry. If a circle or ring shape is already held, it hatches straight from it and reads no record. Otherwise it needs only the shape, not the attributes, so I will use a shape-only accessor, `HatchedShapeAt`. That accessor still needs a look to confirm it returns the same shapes as `HatchedSolidAt`. To avoid duplicating the shape dispatch, I will pull the `std::visit` over triangle, quad, circle and ring into `HatchShape`, shared by `HatchEntry` and `HatchIndexed`.

I considered caching colours in a side table keyed by entry instead. But the index already carries one record per solid and is iterated directly, so storing the colour on it keeps the data where the loop is. The unindexed fallback stays on `HatchEntry`, and its colour is still worked out per visit. That path is not the hot one. I will also drop the shared `hatch` lambda, since the two paths now call different functions, while keeping the lazy `FrameOfLine` so a line that meets nothing still costs no trigonometry.

There are a few edge cases. The first time a round solid is visited, `roundShapes` is empty for it, so it falls to `HatchShape`, where `PreparedCircle` or `PreparedRing` probably fills the slot for later lines. Indexing `roundShapes` by `solid.entry` assumes the vector is sized to the selection, which `SizeShapeList` probably ensures; I should confirm. The round solids returned from `BuildSweepIndex` come from the index after `Build`, so they carry the colour as well. Any other use of them should see the field set.

Tests should pin down that indexed and unindexed hatching produce identical pieces and colours across triangles, quads, circles and rings. They should cover `HatchCol`, `RecolorStd` and `RecolorSxf` in their various combinations, and include a drawing whose circles are hit by many lines, so both the first-visit and the held-shape branches run.